The per-turn interface state still lives inside the game state, mixed in with the game itself. That covers the cursor position, auto-play, the legal-move search flag, Easy mode, skip and the keyboard-cursor flag. Because of this, code that only moves or draws the cursor has to take the whole context, and tests of cursor movement need a headless machine just to exist. The interface state should be kept apart from the game record and passed on its own, with the cursor held as a single square. The behaviour players see must stay exactly the same.

In this file, SilentSearch saves and restores the cursor as two separate ints read from ctx.game.cursorColumn and ctx.game.cursorRow. It also sets and clears ctx.game.legalMoveSearch. searchTest and signalRefusal switch auto-play off through game.autoPlay when a move is refused for NoNeighbour. searchTest does this only when the legal-move search is not running. These fields are moving to the new interface state at ctx.ui, so every one of these references has to follow them. The cursor becomes one Square, so SilentSearch stores a single Square and restores it in one assignment instead of copying column and row apart. That keeps the save and the restore symmetric and removes the chance of restoring only one half.

I considered leaving accessors on GameState that forward to the ui fields, since that would keep this file unchanged. But it would keep the coupling the task is meant to remove. Elsewhere, moveCursor already takes a GameUi and a board, and the cursor blink a Screen and a GameUi, not the context. So I reference ctx.ui directly. signalRefusal then no longer needs its local GameState alias at all. searchTest still needs game for judging the square and reading the board.

The conditions themselves must not change. Auto-play is switched off only for NoNeighbour, and in searchTest only while legalMoveSearch is false. The tune switch is still saved, forced off and restored as before, and legalMoveSearch is reset to false in the destructor. Other files need the same migration: layStone, turn, startLoadedGame, the blink and off-board code, and the cursor tests, which now build only a GamePosition and a GameUi. Tests should pin down that a silent search leaves the cursor and the tune switch as they were. They should also check that a NoNeighbour refusal turns auto-play off, except during a legal-move search.